The probe scanner wants to read the line reader's buffered bytes in whole words, but today reading past the last buffered byte leaves the allocation. Any word read near the end of the buffer could overrun it. Reading a little past the end should always stay inside memory the reader owns, so that a faster scanner can run over the reader's buffer directly.

Today LineReader allocates exactly capacity_ bytes, the larger of blockSize and kMinimumBlockSize. buffered() returns the unread span starting at begin_. A word-at-a-time scanner such as scanProbeElement can load up to a word past that span, and when the span ends at capacity_, that load runs past the allocation. I can give the buffer a fixed tail beyond capacity_ and document in buffered() that it is followed by that many readable bytes. The other option is a bounds check inside the scanner on every tail read, and that would cost the speed the word reads are meant to buy.

capacity_ itself must stay unchanged so the reader never fills the tail. I zero the tail in the constructor so the bytes read there have a defined value, even though they carry no meaning. The parser should static_assert that the padding covers the scanner's kScanPadding, so the two sizes cannot drift apart. A test should scan a probe that ends exactly at the end of the buffer.